The widget test suite is being slimmed down together with the model, utility, text-view and menu tests. In the widgets tests, the check box and combo box cases are to be dropped. The goal is a leaner suite focused on the cases we still want to maintain: the spin box, line edit and the remaining widget bindings. The widget tests must still build and pass cleanly afterwards, with no leftover dependencies on the dropped widgets.

Right now the widget tests include two cases I want to drop. `checkBoxFollowsAndWrites` binds a `CheckBox` to `ParamMidiThru`. It checks that the box follows the model, that a mouse click writes 0 back, and that a programmatic `setChecked(true)` does not write back. `comboBoxListsValueTextsButNoPortIndexes` binds a `ComboBox` to `ParamMessageMiddleC`. It expects three items with the third reading "C5", and it checks that the current index tracks the model in both directions. These are the only users of `CheckBox.h` and `ComboBox.h` in this file. So once the two cases go, both includes go with them. Leaving an include that nothing uses would just keep an unneeded compile dependency.

I considered keeping the cases and marking them skipped, but that leaves dead code to maintain, so I'd rather delete them outright. The rest of the file stays as it is. `CommonViewHelper.h`, `Dial.h` and `LineEdit.h` are still included. `spinBoxTakesItsRangeAndWritesEachChangeOnce` still asserts that model-driven changes are shown but not echoed back. So the no-echo rule keeps coverage through the spin box, though no longer through the check box.

One thing still needs a look: the test target's build description. If it lists the check box or combo box sources only for these tests, it can probably be pruned too. What the suite should pin down afterwards is simple. It should compile without the two headers, and the spin box, line edit and other remaining cases should pass unchanged.